When an action sheet is presented after an alert, the sheet currently appears on top and hides the alert. On the phone, an alert always stays in front of action sheets shown after it. Alerts should keep that front position so the user can still read and answer them.

AlertView is an OverlayView, and today every overlay probably stacks in presentation order. So a sheet shown later lands above an alert that is still on screen. The fix I want is a per-overlay stacking level. OverlayView would expose a virtual overlayLevel(), and the window, probably in Window.h, would keep overlays sorted by that level first and by presentation order second. AlertView overrides the method to return OverlayLevel::Alert, and it stays private like build and clicked. I prefer this to special-casing alerts inside the window code: the window stays generic, and each overlay type states its own level. Within a single level, a later overlay still lies on top, which matches the existing note that a later alert lies above an earlier one.

The rest of the work is outside this class. OverlayView needs the enum and a default level for sheets and other overlays. The window's insertion and hit-testing need to respect the level. I still need to check how the window orders its overlays today. A test should show an alert, then an action sheet, and assert that the alert is topmost and receives touches. A second test should show a sheet, then an alert, and confirm the alert is still on top. A third should check that two alerts keep presentation order.